Today the treaty library window carries its own copy of the whole loading and command sequence that every catalogue-document window goes through. That copy covers building the ribbon and status bar, creating the catalogue and its pane, loading display settings, wiring the execute and update handlers, and closing the tables. The window should instead describe itself as configuration, fill in only what is genuinely its own, and leave the shared steps to the catalogue-window frame. Behaviour must stay exactly as it is for users. The goal is to stop the duplicated sequence drifting out of step with the other windows.

FrmTreaty currently overrides load() and runs the whole sequence itself. It calls beginLoad with the caption and builds the ribbon from TreatyBars. It builds a CatalogueSpec whose rowColour lambda depends on m_catalogue.mode(), creates the client layout and the viewer, and adds status panes and view panes. It then creates the "Katalog P3B" pane with its commands, loads the display settings, setting formLoadFailed if they fail, takes the fields, applies the theme page colour, sets pageUnit and calls finishLoad. On top of that it has prepareForShow and closeTables, and a public executeCommand that routes ribbon commands. Apart from the fields, the info strip, the find bar and the two catalogue modes, all of this is generic frame work repeated in each window.

I plan to move the static parts into a free function, TreatyWindowConfig(), that returns a CatalogueWindowConfig and is passed to the base constructor. It holds the bars, the caption, the "Treaty" display key with fullPage, the catalogue options, the pane, TreatyTableSet with tablesOpenedBy Opener, and a busy guard. The window then overrides only hooks. loadStarting resets the find-bar flag. catalogueRows returns RecordListRows over TreatyColumns. createDocument builds the layout and returns the viewer, which still needs the status bar attached. loadContent takes the fields and resets the catalogue. commandStarting gives the viewer focus, and ownCommand returns whether it handled the command. The row colour has to stay a runtime callback because it captures this, so it goes through setRowColours in the constructor rather than into the config. I set newRowsClearArrow to false because no column sorts, so there is never an arrow.

I still need to check several things against the frame. Does it apply the theme page colour, set pageUnit and call refreshCatalogueGrid on show, or do those steps now need hooks? Does the busy guard replace the old null-viewer check in executeCommand? A test should pin down that loading fails cleanly on bad display settings or missing fields, that the archive keeps its status colours, and that every command still refocuses the document.